When an update run fails, the restore moves whatever file sits at the backup path over the database, with no check that it is the copy the backup step made and verified. A file put there during the run, a copy changed afterwards, or a link to some other file would replace the user's database. Only the verified backup should ever be put back; anything else must leave the database alone and end with the restore-failed warning. Separately, a creation run shows the "creating" status twice, once at the end after the updating steps. It should appear once.

Right now `RunController::Restore` handles the missing-file case by removing the work path. Otherwise it checks with `access` that something exists at `info_.backup_path`, renames it over the database, unlinks the `-journal`, `-wal` and `-shm` files and removes the backup folder. The backup job's result plays no part. Any file at that path counts as the backup, whether or not the job made it or the contents still match what was verified. The only job that knows what it made is `DbBackup`. It now records the identity of the copy it opened and the digest it verified, and it exposes `PutBack`.

So `Restore` should stop using paths itself. It takes the first job, casts it to `DbBackup`, and hands the decision to `PutBack`. If there is no backup job, or `PutBack` reports `kNoCopy`, no step has touched the database, so returning true is right. `kRestored` is also true. `kRefused` gives the existing `kRestoreFailed` warning with the backup path and returns false, which leaves both files as they are. The journal cleanup and folder removal that `Restore` did must now happen inside `PutBack`. I need to check that they do, and that `RemoveCopy` only removes a folder the job created itself. Checking inside the backup job is better than adding more stat checks in `Restore`. Only the job holds the device/inode and digest, and `Restore` would otherwise repeat that logic.

On the status text, `BuildJobs` gives `DbInstallNew` the `kCreating` text, so a creation run logs it again at the end. I'll stop setting it there and have `kStarted` skip `ui_.Status` when the event text is empty, so the previous text stays. The creation-run test should then expect `kCreating` only once. A new controller test should use a step that changes the database, puts another file at the backup path and then fails. The restore must refuse, warn, and leave the planted file and the changed database untouched.